Under some X window managers, a window the program shows does not reliably appear. The manager may never map it, and nothing asks again. When the manager does map it, SDL first reports the window restored, and the program gets a size-restored message it never caused. Showing a window should end with it mapped, and the program should only get restore messages for real restores. Separately, the window layer's internal header declares nearly every helper of every one of its files, which makes the real interfaces between those files hard to see. It should declare only what one file actually uses from another.

The internal header of the window layer declares a long flat list per source file. In the window file that list covers MainWindow, KeyboardTarget, Insets, SameRect, IsKeyMessage, HandleWindowEvent, PumpSDL and InitVideo. In the input-order file it covers DeliverMouse, WaitInOrder, IsTextOfKey, X11State, ButtonVk and the focus-change steps. The placing file exposes its whole state machine: StartPlacing, Answered, PlacingOver, RequestPlace, PlaceManaged, AtWanted, Settled, EndPlacing, WatchFullScreen, KeepPlacing, ManagerChanged and WatchManager. Most of these are called only inside their own file. Because the header declares them, callers elsewhere can reach straight into the placing steps, and the real interfaces between the files are lost.

The map problem belongs to the same layer. Showing a window hands the map request to the manager, and the layer keeps no record that it asked. If the manager ignores the request or loses it, the window stays unmapped for good. SDL also reports the window restored before it reports it shown, and the restore handler turns that into a WM_SIZE with SIZE_RESTORED, which the program reads as the user restoring the window.

I want each PlatformWindow to remember that a map was asked and when: a mapAsked flag and a mapAskedAt tick. The show path sets them, and the SDL shown event clears them in a Mapped step in the placing file. The per-pump step asks again every kMapAgainMs while the flag stays set. I'm also adding kUnansweredMs beside it for a manager that has not answered. While mapAsked is set, the restore handler sends no WM_SIZE, because that report is just the map and has no size of its own. I'm putting the show and the map bookkeeping in the placing file because the placing logic already knows whether a manager holds the window.

For the header, every helper used by only one file moves into an anonymous namespace in that file. Several move with their users: MainWindow, KeyboardTarget, Insets, IsKeyMessage, HandleWindowEvent, PumpSDL and InitVideo go into the window file, and SameRect and AtWanted go into the placing file. What stays declared is what crosses files. The placing file's surface shrinks to a few entry points: PlaceNewWindow, KeepPlaced, TakeBackMaximise, TakeReport, ApplySDLGeometry, ShowSdl, Mapped and ApplySDLStyle. With that, the window file's event handler forwards moves, size changes and maximises without knowing the placing states. The input-order file gains HoldKeyText for the input-method bridge. I'm renaming PendingKey to OrderedInput, since the queue also carries clicks and focus changes, and updating WaitInOrder's signature to match. Functions that exist only as header declarations, such as DeliverKey and QueueMouseInput, need a check: if they only moved, they must stay reachable where they are still called.

I'm keeping one entry point per event over exposing the steps. Otherwise every new manager quirk would need edits in the window file again. In RequestPlace I'm splitting managed from unmanaged windows, which now go through MoveUnmanaged. A manager without full-screen support, or one that maps the window only after the first retry, still has to work. Mapped must clear the flag even when the shown event comes during placing. I also need to confirm that no other file used the helpers I'm hiding. A clean build shows that, and so does any test file that reaches into window_internal.h.

A test should pin down several things:
- A shown window under a manager produces no SIZE_RESTORED before SDL reports it shown.
- A real restore afterwards still produces one.
- A manager that ignores the first map request is asked again after kMapAgainMs.
- Asking stops once the window is shown.
- Key, click and focus ordering behaves exactly as before the rename.